When files are dropped on the basket, the source application stays stuck in its drag until every file has been read. Slow sources such as virtual files or large streams hold the user's other program frozen for the whole transfer. Some sources say they can be read after the drag ends. For those, the drop should finish at once and the files should arrive afterwards, with progress shown and Esc still able to cancel. The source should then be told whether the drop succeeded, failed or was cancelled. Sources that cannot do this should behave as they do today.

Today `DropReceiver::Take` always reads synchronously. It marshals the `IDataObject` into a stream and starts `job_` on a worker that joins the multithreaded apartment and runs `ReceiveData`. Then it calls `pump_` until the job ends or `alive_` goes false. Only then does it end the status bar progress, rethrow any failure, call `TakePaths`, and return a drop effect. The window stays responsive, but the source's `DoDragDrop` cannot return until all of this is done, so the source program is blocked for the whole read.

The shell already has a way out: `IDataObjectAsyncCapability`. If a data object answers `GetAsyncMode` with TRUE and accepts `StartOperation`, the target may return from `Drop` at once. It keeps the object, reads it later, and calls `EndOperation` with the result and the effect. That needs `shldisp.h`. If `QueryInterface` fails I fall back to the current synchronous path; if the mode is false or `StartOperation` fails, I release the interface and fall back as well. The fallback has to stay exactly as it is now.

The reading is the same in both paths: marshalling, the worker, the progress bar, and cancellation through `job_`. So I want to pull it into a private `Read(data, kind, ended)` that takes a callback. The callback gets an `Outcome*` on the window's thread, or null if the read was cancelled. `Read` also does its own status bar bookkeeping. A finished job ends the progress plainly, and a cancelled one ends it with the "受け取りを取り消しました" message. The synchronous path then just records the result from the callback and keeps pumping. I could have kept the pump and branched after it, but the async path must not pump at all, because returning is the whole point. A callback shape serves both paths without duplicating the worker setup.

The async callback must own the interface reference. It captures `async` and, in every branch, calls `EndOperation` and then `Release`. If the outcome carries a failure, or `TakePaths` throws, I report `E_FAIL` with `DROPEFFECT_NONE`, release, and rethrow so the error still surfaces as it would have from `Take`. On cancel I report `E_ABORT` with no effect. On success I report `S_OK` with `DROPEFFECT_COPY`. `Take` itself returns `DROPEFFECT_COPY` right away, since the source expects the optimistic effect and learns the real one from `EndOperation`. A second drop during the read is still turned away by the existing `job_.Running()` check.

While I'm in the worker lambda, the source-release and `CoUninitialize` cleanup is repeated in the `Cancelled` branch and after the try. A small `leave` lambda removes that duplication. Besides this file, the header needs the `Read` declaration next to `Outcome` and `TakePaths`. The test drag source probably needs a way to offer async mode and record how `EndOperation` was called. That is likely the "async" token the test passes, but it still needs a look.

The test should use an async source that is deliberately slow and offers one virtual stream file. It should check three things. First, the drag reports its drop immediately with a copy effect, which the title check on "dropped 00040100 1" probably captures. Second, pumping the app later shows the source was told "ended 00000000 1", meaning success with copy. Third, the file is listed and its bytes are correct. The existing slow-source tests, including Esc cancelling, should keep passing on the synchronous path unchanged.